Pasting files onto the device can fail or end up on the wrong connection when the device library is busy at the moment the paste starts. While the paste waits its turn, the connection may be shut down and opened again. The paste should then run on the new connection, with no error prompts, and the file should arrive whole. This matters because reconnects happen on their own, for example after a quick failure, and a paste should survive them. The 4 GiB local copy check should also prove that the start of the file arrives intact, not only the end.

Every call into the device library is serialised through the backend's `Gate()` mutex, and each connection has a handle that `Backend().Handle()` reports. My reading is that the paste job probably captures the handle before it takes the gate. If it has to wait and someone runs `ConnectProcedure()` in the meantime, the job holds a handle for a connection that no longer exists. The copy then fails or asks the user questions it should not. The fix is to read the handle only once the job holds the library. Any earlier read is stale by design. I also need to check whether any other job, such as delete or find, reads the handle early in the same way.

I want a test that builds this race on purpose, with no luck involved. It uses `CSimFixture`, exposed as device 0, and selects the device folder so that a paste targets it. It records the handle, then locks the gate on the test thread with a `std::unique_lock`. The job starts while the library is busy. I hook `CFileJobDialog::SetProgressObserver`. When the status word goes to 0, which happens just before the copy, a 20 ms single-shot timer runs `ConnectProcedure()`, records the new handle and unlocks the gate. The observer acts only while the lock is still owned, so the reconnect runs once. `OnPaste` runs the dialog modally, so the timer fires inside that event loop.

The timer path calls `ConnectProcedure()` while the test thread holds a non-recursive mutex. That only works if reconnecting does not take the gate itself, so I need to check this before I trust the test. After the paste, the test asserts four things: the gate is released, so the hook really ran; the new handle is non-zero and differs from the old one; no questions were asked; and the file on the simulated device matches the 3000 random bytes byte for byte. Checking the content rules out a copy that "succeeds" through the dead handle and writes nothing.

The 4 GiB local copy test is weak today. It resizes to just under the size, which makes the file sparse, writes "end", and checks only those last three bytes. A copy that lost or shifted its first chunk would still pass. I will write random data instead: 3000 bytes at the start, and 5003 bytes at the end, so the tail crosses the 4 GiB mark. Everything between stays a hole, so the test still uses almost no disk. The odd lengths avoid neat buffer boundaries. The test then checks the size and both regions.

Alongside this, the view's `AddDeviceRow`, which takes a `CDriftboxBackend::Record`, is folded into `AddOrUpdateDeviceRow`, which takes an `IDeviceBackend::Entry`. The find dialog now lists through `backend.List` with a callback instead of FindOpen/FindNext. The delete test that plants a "ghost.dat" row has to call the new method with a braced entry, and the same goes for the view test that merges two entries with the same name.

The new test also needs declaring in the private slots so that it runs. It sits next to `cancelMidTransfer`, since both exercise a paste that is in flight.